The dialog drop shadow has a visible hard edge. The falloff is still noticeably above zero at the outermost pixel of the shadow image, so a faint line shows where the image ends. The part of the shadow that reaches under the dialog also goes deeper than it needs to, which risks tinting the stretched middle of the nine-part image. The shadow should fade to nothing at its outer boundary and stay inside the fixed borders. It should look about as soft and as dark as it does now.

Today `shadowAlpha` returns `kShadowDensity` times a plain Gaussian of the distance outside the dialog, with sigma set to `kShadowBand / 2.4`. The dialog rectangle is inset by `kShadowBand` on each side, so the outermost pixel centre sits about `kShadowBand - 0.5` away from the edge. There the Gaussian is still around exp(-2.9), a small but non-zero alpha, and then the image simply stops. That step is the hard edge. Inside the dialog, the value ramps down linearly and reaches zero only at d = -(kReachUnder + 1), which is four pixels under the edge. The shadow only needs to reach far enough to sit behind the radius-3 corners.

I don't want to widen `kShadowBand`, because that changes the image size and probably the padding the layout expects. A hard clamp would just move the seam. Instead I lower the Gaussian by its own value at the outermost pixel, rescale so it still peaks at full density at d = 0, and clamp it at zero with `std::max`. That clamp matters for corner pixels, whose diagonal distance goes past `kShadowBand - 0.5`. Dividing by `1 - floor` is fine because the floor stays below one whenever the band is wider than half a pixel. Subtracting the floor makes the falloff tighter, so I widen sigma to `kShadowBand / 2.2` and ease `kShadowDensity` down to 0.18 to keep the overall weight similar. Inside, I drop the extra +1 and set the reach to two pixels, so the shadow is zero from d = -2 inward. The fixed borders are probably wide enough to hold that, but I should confirm it against the nine-part slicing.

A test should check four things. The alpha is exactly zero at the outermost pixel and at corner pixels beyond it. It equals the density at d = 0. It falls steadily outward. It is zero for any d at or below -2.